When a run in a folder that cannot take new files is stopped with unsaved changes, the rescue goes to $HOME. Today the next start tells of it only while that folder is still read-only. Once the folder takes files again, the rescue is silently forgotten. Meanwhile a start in any other read-only folder reports whatever rescue sits in $HOME, even one from elsewhere. The start should tell of a $HOME rescue in the folder it came from, whatever that folder's state now. It should stop once a data file is saved there or the rescue is loaded, and stay silent in other folders.

Today rescue_to_report first asks unsaved_rescue about the working folder. Failing that, it looks in $HOME, but only when access(".", W_OK) fails and HOME is an absolute path. unsaved_rescue(home) then compares the newest rescue in $HOME against the newest other data file in $HOME. So the decision rests on the working folder's present permissions, and nothing ties a rescue in $HOME to the folder whose run wrote it. Making the folder writable hides the rescue. Starting in an unrelated read-only folder shows it. The "saved since" test also looks at the wrong folder, because the save that should silence the note would happen in the working folder, not in $HOME.

The missing fact is where a rescue came from, and only the signal handler knows that at the time of writing. So when rescue_step writes to any folder after the first, it should leave a small note beside the rescue: RESCUE.DAT plus a ".from" suffix, holding the first folder and a newline. I keep it out of the rescue's own bytes so the data file loads unchanged. A sidecar file is also the simplest thing to write from a signal handler. write_origin has to stay async-signal-safe. That means building the path with the existing append helper into a fixed buffer and using open with O_NOFOLLOW and O_CLOEXEC, write_all and fsync. If the close fails or the write is short, the note is unlinked so no partial note remains, and sync_folder runs after. It needs the index write_rescue returns, so the loop keeps that value instead of just testing it.

On the reading side I pull the directory scan out of unsaved_rescue into data_files_of. It collects the rescues with their mtimes and the newest other data file, and unsaved_rescue keeps its old meaning on top of it. rescue_to_report then takes the working folder from std::filesystem::current_path. It returns nothing on error, without an absolute HOME, or when the working folder is $HOME itself, since the first check already covered that case. Among the rescues in $HOME it keeps the newest for which came_from holds. It reports that one only if it is strictly newer than every other data file in the working folder.

came_from has edge cases. The note must not be older than its rescue. An older note is left over from an earlier rescue whose name was later reused, either by a run in $HOME or by a save over it, and must tell nothing. The content must be exactly the folder name as one line followed by end of file. Anything else, including a truncated note, does not match.

Loading the rescue should also silence it. So I add forget_rescue_origin, which removes the note for a path whose last component is a rescue name and does nothing for other names. The load path has to call it. That probably ties in with set_data_source taking an extra argument, and the callers need a look. The header comments for RescueFile and rescue_to_report must describe the note and the new rule.

Tests should pin down several things. After a fallback write the note holds the work folder's path plus a newline, and $HOME lists exactly the rescue and its note. A start in the origin folder reports the rescue as away, both while the folder is read-only and after it becomes writable. A start in another folder reports nothing. A save in another folder does not silence it, while a save in the origin folder does. After forget_rescue_origin nothing is reported and only the rescue is left. A note older than its rescue reports nothing. The start-up message test should pass with the folder read-only and again after chmod 0755.